The compute lane and pool allocate memory through std::function for every submitted job, and throw if their job ring cannot be allocated. Jobs should be submitted without per-job heap use. A failed ring allocation should fall back to running jobs inline, so work still completes, only slower.

Today ComputeLane keeps a ring of std::function<void()> sized by depth and takes each job as a std::function by value. A capturing lambda can make std::function allocate, and the ring itself comes from a plain new, which throws on failure. The worker clears each slot with job = nullptr after running it, and the destructor stores nullptr to tell the thread to end. I want a small job type of fixed size, shared with ComputePool, placed in its own header, and a ring allocated with nothrow new.

If the ring allocation fails, the constructor must not start the thread, so I add jobs_ to the condition it checks before StartThread. Submit then takes its existing inline path. The job type still has to test as empty and default-construct to empty, because the destructor's stop signal and Run's if (!job) check depend on that. I drop the clear after each job, since a slot is simply overwritten later, and I assign instead of moving. I also move the spin constants into a shared wait header so both classes use the same values. A test should check that jobs run in order with and without a thread, that Reserve slots stay reusable, and that the destructor still joins the thread.